The tool windows that open from the calculator (income-tax display, tax-class comparison, income-tax table) do not reliably follow the year and display currency chosen in the main window. For the DM years, such as 1999, they should compute with that year's rules and label their amounts in DM. A year without its own income-tax routine should still get its income tax from the year's tariff. Switching to Euro should relabel the windows and convert typed wages into the same money. The windows must agree with the command-line tool's results, so users get the same numbers either way.

The year test class already drives the calculator through the menu with `MenueJahr`, types into fields with `Eintippen`, and compares the main window's result against "lohnsteuer-cli berechnen --json". The tool windows are not covered. Whether the income-tax display and the tax-class comparison pick up a year switch or a currency switch is untested. So a regression where the tools keep computing 2013 in Euro while the main window shows 1999 in DM would go unnoticed. The work that makes the tools follow the year probably lives in the tool code and the CLI. Here I want a test that pins the behaviour end to end, from the GUI side.

The cleanest reference is the CLI itself, since it exposes the same calculations as JSON. I will write a small `Cli` helper that starts the binary at `LOHNSTEUER_CLI_PATH` with given arguments, waits up to 10000 ms, and parses stdout into a `QJsonObject`. If the process does not finish or exits non-zero, it warns with stderr and returns an empty object. Then any later comparison fails visibly instead of hanging. I prefer this over hard-coding expected cents in the GUI test. The CLI-side test already fixes concrete values for 1999 and 1995 (for example an `ESt` of 1090500 for 50000 DM basic tariff). Repeating them here would duplicate that and break twice on a tariff fix. To reach the tool windows I need the headers for `TFEinkSt`, `TFStVgl` and `TWerkzeuge`, and the application's `Werkzeuge()` accessor.

For the income-tax display I choose 1999, type a wage in the main window and open the tool through `EinkommensteuerAnzeige1`. Then I check that the brutto label reads "[DM]" and enter 50000. 1999 has no separate income-tax routine, so the tax comes from the tariff step. To keep the check from passing against an all-zero result, I first require the CLI's `ESt` to exceed 1000000 cents. After that I compare the `ErgSteuern`, `ErgSoli` and `ErgKiSt` labels. I format the expected cents with `QLocale` to two decimals plus " DM", so the comparison follows the test locale and does not assume a separator. Switching to 2005 must flip the label to "[EUR]" and the tax text to an EUR suffix. I then trigger the menu action again to leave the window state tidy.

The comparison window is the more delicate one because of currency conversion. In 1999 I enter 7000 and 3000 for the two partners. I compare `AN3`, `EG5` and `Summe44` of `Ergebnis()` against `AN_3`, `EG_5` and `Summe_44` from "vergleich ... --dm". Toggling `BetraegeInDM1` must convert the typed 7000 DM into "3579,04" EUR while `AN3` stays equal to the CLI value: it is the same money. The `L35AN` label switches its suffix from DM to EUR. The edge here is that a window could either recompute from the unconverted number or convert the tax twice. The unchanged `AN3` catches both.

Last, 2010 has a third KRV variant, so the comparison has one more column. After `MenueJahr(2010)` I compare `AN3` and `Summe53` against the CLI run for 3579,04 and 1533,88 in 2010. This shows that the window recomputes with the newly chosen year and uses the converted amounts, not the DM ones. I close the comparison window afterwards so later tests start clean.

The test should pin down several things: the currency labels, the match with the CLI for DM and Euro years, that typed wages convert while the computed taxes stay the same, and that a year change recomputes. The comment also mentions the table. Here I leave the table to the CLI-side check of "est-tabelle" for 1999 and do not assert its window content.